The size of the simulation box still depends on the screen. The window works out its scene from its own size, so the same run, with the same seed, quantities and duration, gives different molecule positions and different saved tables on a laptop and on a 4K monitor. A batch run cannot reproduce it either, because it has to be told a scene size in pixels. The box should follow a chosen volume, given as a percentage, and not the window. A run made in the window should match, byte for byte, what velmora2-batch produces for the same settings with `--volume`, on any screen.

At present the harness compares the activity window's saved table with the batch tool's output, and the command it expects contains "--scene 512x384". The box is therefore described in pixels, and the pixels come from the window's layout. On the main window side, the start-up code checks whether `screen_.width() <= 900`, so a narrow screen also changes the defaults. Two people on different monitors who type the same numbers do not run the same experiment. The cause is that scene geometry comes from the display. It should be a property of the experiment.

My plan is to make the box a volume setting (25, 50, 100, 200 or 400 %) that maps to a fixed box, 512 × 384 at 100 %, and to draw that box scaled onto whatever surface the window has. I could have kept `--scene` and made the window always report 512 × 384. That would still leave the box tied to a pixel size. It would also give the user no way to choose a smaller or larger box. A volume is what the user actually varies, and the batch tool should take the same word. So the activity window's command should now say "--volume 100", not "--scene 512x384".

The main test I want runs the window at 1024×768, 1920×1080 and 3840×2160, for volume 100 and again for volume 25. It starts a run, runs 30 × 20 ticks and copies the data. The clipboard table must be identical across all three screens. It then saves the CSV and writes a state dump of the world with `writeStateDump` into a string stream. Both must equal the batch tool's `--csv` and `--dump` output for the same temperature, pH, quantities, volume, seed and 600 ticks. Checking the dump as well as the table matters: two tables could agree while positions differ, and the dump would catch that. Volume 25 covers the case where the box is smaller than the drawn surface. The scaling must not leak back into the model there.

The activity test needs other changes alongside this. The measure in the command becomes "--measure initial-rate", without the ":10". I need to check that the activity window and batch agree on that spelling. The saved table and the French clipboard text each gain minimum, maximum and a count of measurements cut short. The expected headers and the first row "0,0,0.000,0.000,0.000,0.000,0" have to match exactly. The test still requires the saved file to equal the batch `--table` output for the command the window shows. That keeps the window and the tool from drifting apart.

One assertion is fragile. It says the Lineweaver–Burk check box is always enabled. With the new box and measurement, it is probably not certain that every fit has a line. Rather than hard-coding either answer, I will compute `fitSweep` on the activity's result. The box's enabled state should then equal whether any fit's `lineweaverBurk.hasLine` is true. That ties the UI to the rule rather than to one outcome of the data.

Edge cases to keep in mind: a volume change while a run is going should take effect at the next start, not in the middle of the run. The window and batch must read the same seed. The save dialog is redirected with `SaveTo` inside a scope, so each screen overwrites the same file. That is fine, because each iteration compares the file right away. The first table for each volume is kept and every later screen must equal it. The baseline is reset for each volume, so the 25 % and 100 % tables are never compared with each other.